The interactive targets screen still does Python work on every frame pass even when the run has an entry table. It builds a full ResolvedModes map each pass and rebuilds the save and type-rules overlays from the entries list, and the garbage collector can walk the model's objects while a key waits. Frames should read the table instead, and the output must stay the same.

Right now RunState keeps `resolved`, the ResolvedModes map of the current pass, next to `entry_table` and `modes`. In the table case `frame_loop` calls `resolve_table_modes` and then copies `modes.resolved` into `state.resolved`. So every pass still builds a dict of records, and the overrides and save paths both read that dict. I want the modes for a pass to be plain rows by value (eff, source, origin position) that come from the table. The map is then built only when something actually needs one. So `resolved` becomes the fallback for entry lists the table does not take, and the comment should say that. Two things still need a mode view per entry. The save overlay needs to know whether any entry that owns parameters is unset. Opening overrides needs a ResolvedModes map for one entry. So I declare `has_unset_entries` and `modes_of_entry(state, position)`. The latter builds the map for only that record, or passes the whole map when there is no table. This is why `handle_targets_key` has to collect the rows' positions and pass -1 when it has none.

I am also adding `heap_frozen`. The run freezes the gc heap and unfreezes it at the end, but only if it did the freezing. A host that already has frozen objects is left alone. Tests should check that the save overlay, the type-rules box and the override scope are the same with and without a table, and that the freeze count is back to what it was before the run.